The odometer widget and the Qt Quick odometer item each carry their own copy of the same accessibility behaviour. Both announce a newly shown number to assistive technology and both report the read-only value, with its minimum, maximum and step. The copies are identical apart from the type they work on, so a fix made to one can silently miss the other. I want that behaviour written once and shared by both, so that screen readers get the same announcements and value ranges from either front end.

Today ZerEzivuAccessible and OdometerAccessible each implement a static announceShownNumber and the five QAccessibleValueInterface methods, and the bodies match. announceShownNumber returns early when QAccessible is not active. Otherwise it sends a value-change event with the text as a double, then sends NameChanged if the name equals the text, or else DescriptionChanged if the description does. currentValue converts displayedText() to a double, setCurrentValue does nothing, minimumValue is 0.0, and the maximum and step come from OdometerReading using digitNum() and decimals(). The only difference is whether the object is a ZerEzivuWidget or an Odometer item.

Those two types probably share no base class that offers displayedText, digitNum and decimals, so a plain base class taking a QObject cannot reach them. Free helper functions would still leave five virtual overrides duplicated in each class. So I am adding a small mixin, templated on the odometer type, that derives from QAccessibleValueInterface. It provides the announcement and the value methods once and reads the object through a protected virtual odometer(). Each class overrides odometer(). On the Quick side that means renaming item() to odometer(). Both headers must now include the full odometer headers, because the template calls members on the type.

The callers of announceShownNumber in the widget and the item still need a look, so they reach the shared version. Each interface_cast for ValueInterface must still return the value-interface subobject. Tests should check, for both front ends, that no events are sent when accessibility is inactive. They should also check which of NameChanged or DescriptionChanged is sent, and that the value, minimum, maximum and step agree.